Every image in a loaded drawing is currently extracted to its own file in the document's work folder, even the handful of tiny bitmaps an ordinary drawing carries. When a conversion run processes many drawings, that means many small files and temp-name churn for no benefit. Small images should stay in memory up to a per-document budget, and only the overflow, plus any image too large to count as small, should go to the folder. The existing tests that check extracted files still need to see files.

Today a load with a work folder writes each image's bytes to a file in that folder, named by the image's place in the table, and reads them back from that file when asked. The load options are about to gain a byte budget for in-memory images, `ImagesInMemory`. Its default is generous, so a conversion keeps small images off disk. An image counts as small if it is at most a sixteenth of the budget, and it stays in memory only while the running total fits. Everything else still goes to a file. That shifts the ground under this test file. `ExtractInto` and the scoped work folder's `Options` are used by tests that count files or inspect extracted bytes, and with the new default those would see nothing. So `ExtractInto` sets the budget to zero, keeping its "files in a folder" meaning, and its comment says so.

I also want a test of the mixed case, loaded the way a conversion loads. I'll build a version-700 drawing with twenty images of 4000 bytes and one of 4001 bytes, and set the budget to sixteen times 4000. The sixteenth of the budget is then exactly 4000. That pins the `<=` bound: the 4000-byte images qualify, and the 4001-byte one never does. The first sixteen fit, the next four overflow, and the big one is too large, so the folder should hold five files.

Every image's bytes must still read back correctly whether it sits in memory or on disk. Clearing the document must leave the folder empty. Reloading with the ordinary default should produce no files at all, and the big image should still read back from memory.